Table files need to go out and come back. Users want to export every table of a project to files and to import edited files. An import should first preview what it changes and what it refuses. Accepting it should then apply the tables and pins as a single change that one undo takes back. Today a confirmed table can only be applied from inside the project controller, so an import has no shared path to store tables the same way.

Right now ProjectController::confirmTable does all the work itself. If the open table draft is of the same type, it places that draft's chip selects on the board: placeSpiChipSelects for SPI1–SPI3, placeBoardChipSelects with the row pins for DI through AO. Then it writes the information list, and the wireless or network list for USART and SPI types. Only after that does it mark stale and settle. The import of table files, and a replaceContents that swaps in a whole ProjectData of the same chip, will probably want the same "store a confirmed table" step without a controller. So I'm moving that body into the sync code next to refresh, as a free function over ProjectData, PinBoard and an optional draft.

The draft pointer may be null, and that means no chip selects are placed; I'm keeping the check that the draft is open and of the same type. A type with no table list returns before anything else, as today. The bounds stay inclusive, and the indexes into wirelessInformation and networkInformation are the same offsets as before. The controller keeps its own board check, delegates the work, and then marks stale and settles, because deriving the project stays with the caller. A test should pin down export and import through the GUI: the preview counts changes and refusals, 确定 gives one undo step, and 取消 leaves the project unchanged.